At the window's designed size (396 by 298) the main tool bar does not fit all of its buttons. The last ones drop into the overflow menu instead of sitting in a row. The button pictures also depend on the desktop's icon theme, or fall back to the style's generic icons, so without a theme the window looks incomplete. The pictures need to be crisp at normal and high-DPI scale and clearly greyed when disabled. All fourteen tool buttons should show at the design width, with proper pictures on every desktop.

CreateToolBar sets up ToolBar1 with 16×16 icons, icon-only buttons and a left contents margin of 5. It then adds the command actions, plus a separate OpenButton QToolButton that carries its own default action. The layout keeps the style's default spacing between items. Those gaps add up, so at the design width of 396 the trailing buttons overflow into the extension menu. I want the buttons packed flat side by side as designed, so I set the tool bar layout's spacing to 0 and keep the icon size. Shrinking icons or widening the window would change the design. The image lists currently take icons from the theme or the style's standard icons, and that also needs to change. They should prefer a themed icon only when the theme has the standard name for the role, and otherwise use a bundled set, so the window looks complete with no theme.

The test should pin this behaviour down. I resize the form to 396×298 and process events so the tool bar lays out. Then I walk ToolBar1's non-separator actions and count them, expecting 14. For each one, its widget must be visible and must end within the tool bar's contentsRect. The internal "qt_toolbar_ext_button" must be absent or hidden.

OpenButton is the edge case: its picture lives on its defaultAction, not on the tool-bar action, so the test takes the icon from there. For every icon, I ask for a 16×16 pixmap at scale 1 and 2. The Normal image width must equal 16 times the scale, and the Disabled image must differ from the Normal one.